The command-line tool can lay out and draw only the box and star charts. Asked for the Action chart, `render` refuses with "only the box and star charts can be drawn so far", and `dump` accepts nothing but `--chart star`. That leaves no way to check the Action chart's layout or picture outside the editor. What is wanted is for `dump FILE --chart action` to print the laid-out Action chart, and for `render … --chart action` to draw it with its rings. A wrong chart name passed to `dump` should give a clear message. Tests should cover all of this.

Today the tool's `Run` spots a star dump by hand-comparing `argv[3]` with "--chart" and `argv[4]` with "star". `ParseRender` accepts only "box" or "star" and maps them to StarChart or BoxChart with a ternary. Adding "action" to either check in place would grow more special cases. So I would rather have a single name-to-chart lookup, over "box", "star", "action" and "flow", that both commands share. Each command then rejects the charts it cannot handle. Render refuses only the flow chart, and its message becomes "only the box, star and action charts can be drawn so far". Dump refuses box and flow, since those have nothing to lay out, and says "--chart names the chart to lay out: star or action".

Drawing needs the Action chart laid out before painting. So in the image path I lay it out when the request is for ActionChart and pass the action drawing routine alongside the star one in OtherCharts. The dump side gets a matching routine that lays the chart out and writes each node's place. The usage text lists the new choices.

The layout rests on the document's centre. For a document never shown in the Action chart, every node's Pos there is unset, and the centre should fall on the current object. I expect the centre node at the middle of the view (200, 150 for a 400 × 300 view), with the others arranged in levels around it. The dump is not animated, so for every node the chart position, the current, target and start animation points and the stored Pos should all agree. Non-node objects should carry no chart position at all. That is a useful invariant to assert, because a half-finished animation state would show up as a mismatch.

The existing render test's expected message changes to the new wording. For dump I build the small diagram with its Action view set to 400 × 300, all Action positions unset and CurrentObject set to 2. I dump it into a file inside a subshell so that only the JSON lands there. A short Python script then reads the file. It prints the header's chart, centre object, centre coordinates and ring count, and for each node its serial, level, sequence number and distance. It also asserts the invariants above. I expect two rings, the centre node at level 0 and the two others at level 1. A dump with `--chart sideways` must fail with the new message.

For rendering I strip the view of everything that could be mistaken for a ring: a white background, no frame, no headline. The ring colour is pure red and the ring width 3. The PNG should be 400 × 300. The rings sit 95 and 190 units out along x, so the outer one crosses the middle row near x = 10, to the left of every node. A 30-pixel crop of row 150 should therefore contain #FF0000. That checks that the rings are really drawn without demanding a pixel-exact picture.

The editor side also gains controls for the Action chart: re-laying it out on F5, centring on the selection, and fitting the view to the window. The controls share this layout logic, but the tests here stay with the command-line tool.